The site-sampling tests reach into the sampler as one flat object: parameters, sequences, widths, tallies and site lists all sit side by side and can all be written. Site lists are hand-linked chains with an empty head node, cleared through a static helper. The sampler should keep a run's settings and inputs read-only and hold everything it changes in one state, with site lists as ordinary containers. These tests must follow that layout and keep checking the same behaviour: window bounds, ordering, strands and untouched counts.

Right now the tests treat the sampler as a bag of public fields. HandCase sets motifCount, minWidth, maxWidth and bothStrands through the fixture's arrow before calling Setup, and the window test does the same for moduleLength and then overwrites widths[0] and widths[1]. SitesOf walks a linked list starting at curSites[k][s]->next, and every sampling round begins with CGibbsDP::ClearList on the head node. The unchanged-counts check copies siteTotals and countMat[0] out of raw pointers with hard-coded extents of 3 and 32.

The sampler is being split into three parts: settings and inputs that the steps only read, and a state that holds the only things they change. Site lists become plain containers of SITEINFO, with no head node and no next pointer. Every test here touches fields that move, so they all need new access paths, but none of the behaviour they pin down should move with them.

Parameters belong to the settings, so I set them on the fixture's own settings (f.settings) before Setup and no longer write them through the sampler. Probably the sampler only reads the settings it is given, and writing them after construction is what the split is meant to stop. Widths are state, so the direct overrides after Setup go through f->state.widths. Sequences move to inputs, so the Mid calls that rebuild the expected site word read inputs.seqs. I could have kept a mutable copy of the settings inside the sampler for the tests' sake, but that would undo the read-only guarantee.

SitesOf becomes a range loop that pushes the address of each element. The pointers it returns stay valid only until the list next changes, and every caller uses them before the next clear, so that holds. Clearing becomes clear() on the container. With no head node there is nothing to keep between rounds, so an empty list really is empty, and the assertion that exactly one site comes back still means what it did.

siteTotals and each countMat row are now vectors, so the snapshots become plain copies. The comparison loops still index only the first 3 totals and the first 32 count entries, so the coverage matches what the old pointer ranges took. The copies now take the whole vector, which is harmless. The TokenModel helper in the module-sampling tests and the shared Sites helper move to the same layout, and any other test that walks site lists or calls ClearList still needs a look.

The assertions stay as they are, and they are what matters. A sampled site lies inside its window and never over an N. Each list is ordered by position, and sites of different motifs do not overlap. The stored word matches the forward or reverse-complement letters for its strand, reverse sites appear only when both strands are on, and SampleSites consumes the same number of rand draws. Sampling sites leaves siteTotals and countMat untouched. If any of these fails after the move, the cause is the access rewrite or the container change, not the algorithm.